The PMML export helpers that build small XML pieces (parameters, table headers, int and string arrays, text elements) return raw element pointers and create children the same way. If an allocation fails partway through building one of these pieces, for example while adding an attribute, formatting the array text or creating the text node, the half-built element is never freed. The rest of the writer is being made to survive allocation failures cleanly. These helpers should hold clear ownership of every element and text node they create, so a failure at any point frees what was built. On success the output must stay exactly the same.

Today AddParameter, MakeArray and MakeStringArray create an element with VelXML::XMLElement::Create, fill it in and hand back a bare pointer. TextElement in the anonymous namespace does the same, and FillIntArray, FillStringArray and AddTableHeader pass freshly created nodes from XMLElement::Create or XMLString::Create straight to AddChildTo. Each step after the Create allocates: AddAttribute, the string concatenation in the fill functions, the Format calls, the copy of values into prepared, and the creation of the text node itself. If any of these throws, the element made at the top has no owner and leaks. When a bare node is passed as an argument, it also has no owner until AddChildTo takes it.

The writer files are moving to an owning model: an ElementPtr alias with NewElement and NewText factories, and an AddChildTo that adopts a unique_ptr. WriteModel already passes std::move(owned) and the results of the Write* calls into it. I will bring this helper file in line. Each builder creates its element as an ElementPtr through NewElement and fills it through .get() where a plain-pointer function such as FillIntArray or FillStringArray expects one. It then returns the owning pointer. Text nodes come from NewText and go straight into AddChildTo, so ownership passes as soon as they exist. The public return types become std::unique_ptr<VelXML::XMLElement>, which is what ElementPtr names. I spell that out in the signatures and use the alias inside the bodies.

I could keep the raw returns and add try/catch blocks that delete on failure. That is exactly the pattern WriteModel is dropping, with its explicit delete of the extension, and it would have to be repeated in every builder. Letting unique_ptr own the element from its creation covers every failure point at once. It also keeps the helpers uniform with how the callers now compose subtrees. The fill functions still take a plain XMLElement*, because they only add to an element that someone else owns and they never take ownership.

The matching header declarations of AddParameter, MakeArray and MakeStringArray have to change. Every caller that stored the returned pointer or passed it to AddChildTo has to move it instead. Any caller still expecting a raw pointer will stop compiling, which helpfully finds them, but the call sites still need a look. Whether AddChildTo accepts a null ElementPtr matters for other callers such as WriteLocalTransformations. These helpers never return null, though.

A test should check that the serialised output of a parameter, an int array, a string array with and without spaces, and a table header is unchanged, including the "n" and "type" attributes and the quoting of string entries. With a failing allocator, or with allocation failure injected at each step, building these pieces should throw without leaking, and a leak checker should confirm this.